When a theme's track list names a sound file that cannot be loaded, the theme controller handles it badly. The theme should move on: an unloadable track should end as soon as its turn comes, so the next playable track starts with no silent gap. The missing file should be reported once, when the theme loads, not again on every round. If no track in a theme can play, the result should be plain silence with the theme still playing, not an endless loop over broken tracks.

I need to check what the theme controller does now when a track's file fails to load. Probably it waits for an end event from a sound that never started, or reports the failure every time the track comes round. Either way, one broken file can stall a theme or fill the report log. My plan is to treat a failed track as ended at once and step straight to the next one. The report belongs to the load step only, so the file is reported once when the theme is set up. The harder case is a theme where every track fails. Skipping at once would then cycle forever inside one update. So the controller has to notice that it has gone a full round without finding a playable track and stop there. It stays in kPlaying, like the unknown-theme case already tested, with its tracks still counted.

The test should pin down all of this. In a "gaps" theme, a.wav plays first as current track 1. When it ends, the two tracks of the missing file pass without a gap, and a.wav plays again within a few dozen ticks, still as track 1. The report count does not change between rounds. In an "unplayable" theme with two tracks, 90 updates play nothing new, the track count is 2 and the state is kPlaying. The fixture needs both themes in its test data, plus a way to count reports, which is why the test needs TReport.